The high-quality block encoder only produces the DXT1–DXT5 colour blocks and the standalone interpolated alpha block. It cannot write the one- and two-channel formats BC4 and BC5, in either their unsigned or signed forms. Surfaces in those formats, such as greyscale maps and two-channel normal or bump maps, therefore cannot be encoded at high quality. Add all four formats to the encoder. Unsigned BC4 should store the luminance of the source colour, in the same way the luminance formats encode it. BC5 should store red and green. The signed forms should map [-1, 1] correctly.

Today `encodeAlpha` reads `px.a` directly and assumes the 0..255 byte range everywhere. That assumption sits in the least-squares rounding, the endpoint neighbourhood clamps, the six-step palette's fixed entries 0 and 255, and the extreme-margin test. BC4 and BC5 are the same 8-byte interpolated block applied to other channels: BC4 once, BC5 twice, with the second block at offset 8 in a 16-byte block. The search and index packing already do almost all the work. What is missing is a way to feed them arbitrary values, a signed range, and a load path that fills those values.

I would rather generalise the alpha encoder than write a separate channel encoder. I turn it into `encodeValues`, which takes a value array, the `Ahead`, and a compile-time `Top`. I also thread `Top` through `alphaError` and `searchAlpha`. Alpha and unsigned channels use `Top` 255. For signed channels, I keep the search entirely in non-negative whole numbers by mapping [-1, 1] to 0..254 with `x*127 + 127.5`, truncated and clamped. The six-step fixed entries then become 0 and 254, which are exactly the decoder's -127 and +127 (that is, -1 and 1). When writing, I subtract 127 from the two endpoints so the bytes are two's complement. The index fields need no change. I still need to check whether interpolating in the shifted domain rounds the same way as the decoder's signed interpolation.

Loading also needs a channel branch. For channel kinds I skip the premultiply and colour handling entirely. Unsigned BC4 stores `toByte` of the 0.2125/0.7154/0.0721 grey, matching the luminance formats. The signed kinds store red and green through the signed mapping, and unsigned BC5 stores red and green as bytes. I put green in `px.g`, which I assume has room for 16 values per lane; that needs confirming. In `encodeBatch`, channel kinds call `encodeValues` with `px.a`, and two-channel kinds make a second call with `px.g` at `out + 8`. Elsewhere, `Kind` needs the four new members with `isChannelBlock`, `isSignedChannel` and `hasTwoChannels`. `hasColor` must exclude channel blocks, and `blockBytes` must give 8 for the BC4 kinds. Each lane width (plain, SSE2, AVX2, AVX-512) needs entry points, and the format dispatch must route to them.

While the code is open, I add a cheap shortcut. When every lane's 16 values are only its low and its high, those endpoints already give zero error. The fit lands on them, and only a strictly smaller error replaces a choice, so the searches would return the same pair. If the whole batch is like that, I skip both searches. Opaque alpha is the common case. In the same spirit, I compute the six-step codes only when some lane actually chose six steps, and otherwise copy the eight-step codes. `useSix` stays all false on the shortcut path, so the index selection is unaffected.

Edge cases include flat blocks, where low equals high, which must still write index 0. Signed inputs beyond ±1 need clamping. Blocks that come near either end should take six steps only when that gives a strictly smaller error. The extreme margin now measures from `Top` rather than 255.

Tests should decode hand-built blocks. A BC4 block should go to L8 and ARGB as grey. A signed BC5 block should go to V8U8, checking that the endpoint bytes are read as two's complement and that the green block comes from the second half. The same bytes read as unsigned BC5 should give red and green. A smooth picture should also survive a round trip through BC4, BC5 and signed BC5 within a small error.